The small descriptor structs that list an object's D-Bus properties and a tool's commands end in "Spec", and the variables that walk those tables are called `spec`. In this code base "spec" reads like a reference to a specification document or test spec, not a row in a lookup table. That makes the property table in the application bus object and the command table in the lnsdb tool harder to read next to each other. The wanted outcome is a clearer, consistent name for these table rows in both places, with no change in behaviour, D-Bus output or help text.

Today the application bus object keeps a table, kProperties, of rows with a name, a D-Bus signature and an Access value (Read, ReadWrite or Write). The row type is PropertySpec, and findProperty returns a pointer to one. get, getAll, set, write and introspect all look up or loop over these rows through a local called `spec`. The lnsdb tool does the same thing for its commands with CommandSpec, kCommands, findCommand and argumentCount. The word "spec" suggests a specification, but these are plain descriptive records. I want one neutral name, "Info", in both files so the two tables read alike.

The rename is purely lexical: PropertySpec becomes PropertyInfo, and every local or loop variable `spec` in the property code becomes `info`. I could choose a heavier option, such as merging the two tables behind one shared descriptor type or moving them into a common header. The rows have different fields, though: signature and access on one side, arguments and description on the other. Both live in anonymous namespaces, and sharing them would couple unrelated code for no gain. So each struct stays local to its file, and only the names change. I also keep kProperties and findProperty as they are. Those names already describe what they hold and do, and keeping them keeps the edit small.

The logic has to stay identical. In get, a missing row still answers UnknownProperty, and a Write-only row still answers PropertyWriteOnly. getAll still skips rows whose access is Write. In set, the signature check still applies only when access is not Read, so read-only properties still reach write and get refused there. In write, a found row with Read access still calls ApplicationObject::refuseWrite. In introspect, the nested ternary still maps Read to "read", Write to "write" and everything else to "readwrite". I leave that ternary's continuation as it is, since `info` is no longer than `spec` and the alignment still holds. The error texts and the introspection XML format are untouched.

The main risk is a missed occurrence, either a stray `spec->` left in one function or a shadowing mistake where `info` already names something in scope. I should check that no member or parameter called `info` exists in ApplicationBusObject's methods. In write, the parameters are name, value and connection, so there is no clash there. Because the struct is in an anonymous namespace, no other translation unit can refer to it, so the compiler will catch anything I miss in this file.

Alongside this, the lnsdb tool needs the matching rename: CommandSpec to CommandInfo, and its `spec` locals to `info`, in findCommand, argumentCount, helpText, requireCount and dispatch. Any other files that use a similar "Spec" descriptor pattern probably deserve a look for consistency, but I won't assume they exist.

No new tests are needed, since nothing observable changes. The existing checks should still pass unchanged, and they are worth confirming. Introspection XML should list each property with the right type and access string. GetAll should leave out write-only properties. Get on a write-only property should fail with PropertyWriteOnly. Set with a wrong signature should fail with InvalidArgs. Set on a read-only property should be refused. Matching tests for the lnsdb help text and usage messages should also come out byte-identical.